The drawing test describes each sample bitmap record (size, bit depth, compression, masks, palette size) with a struct whose name, and the variable names that go with it, call it a "spec". That word suggests a requirement or a specification of behaviour, when it really describes how a record is laid out in memory. The code that builds records already speaks of the record's layout. I want the test's vocabulary to match, so readers see at once what these values are. The test should check exactly the same records in exactly the same way.

The test file defines an anonymous-namespace struct, `RecordSpec`, holding a name, width and height, `bitCount`, `compression`, three `masks`, `paletteEntries`, and two flags, `replicate` and `inPlace`. `MakeRecord` turns one into a `CDibImage` block: a 40-byte header, a colour table or 12 bytes of masks, then random bottom-up rows. It finishes by calling `dib->DeriveLayout(table, spec.paletteEntries)`. `Expected` decodes the same bytes into the `QImage` the screen should show. `drawsEveryDepthPixelForPixel` loops over an array of these descriptions and checks both whether `WrapDib` wraps the bits in place and what `DrawDib` paints on three surface formats.

Nothing here is broken. The problem is naming. "Spec" reads as if each entry were a specification of required behaviour. Most of its fields are the shape of a DIB record: its dimensions, depth, compression, masks and table size. The object it feeds already names that idea "layout" through `DeriveLayout`. So the test uses a second word for the same concept. I'll rename the struct to `RecordLayout`, the parameters of `MakeRecord` and `Expected` to `layout`, and the array and loop variable in the test slot to `layouts` and `layout`.

I could pick something narrower, such as a "header" name. But the struct carries the masks and palette count as well as header fields, so "header" would mislead in a new way. Splitting the two expectation flags, `replicate` and `inPlace`, into a separate struct would be more precise. It would also scatter the one-line table entries across two arrays and make each row harder to read. The flags describe how this particular layout is expected to behave, so keeping them together under a layout name is an acceptable stretch. A plain rename keeps the table literal untouched, with the same positional initialisers in the same order.

Since the struct sits in an anonymous namespace, the rename probably does not reach beyond this file. I'll still search the project for `RecordSpec` in case a helper or another test copied it. Every use of the old parameter has to move with it. That covers `spec.compression` in the table-size and loop-start expressions, the header initialiser, the mask copy, the `Field` lambda's captures, and the `QVERIFY2` messages that print `spec.name`. Missing one will not compile, so the compiler catches mistakes. One cosmetic point is the continuation line in `Expected` after `index < layout.paletteEntries`. The condition grows by two characters, so I should check that line still fits the project's width limit. I should also decide whether to realign its hanging indent.

Edge cases are really about keeping behaviour identical. The random generator is still seeded with 1234. Colour-table reserved bytes are still zeroed when `i < table && i % 4 == 3`. For `BI_BITFIELDS` the random fill still starts after the 12 mask bytes. Indices at or past `paletteEntries` still expect black. Surfaces are still one pixel larger than the record on each axis. None of these conditions change, only the identifier they read through.

For testing, the existing slot is the check. It should build and pass exactly as before across all entries, from the 1-bit palette through the 32-bit swapped fields. The in-place expectation should hold for each entry. The pixel comparison against `Expected` should hold on `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_ARGB32`, and the white border pixel check should still pass. The damaged-record case after the loop stays as it is. I don't need a new test, because any slip in the rename shows up as a compile error rather than a silent behaviour change.